The automation-follow GUI test for the editor's bound widgets collects raw pointers to every knob, lever and button bound to a parameter. It then runs the message loop for a long time while the host automates them. If the panels are rebuilt during that wait, those widgets are freed and the test dereferences dangling pointers, which crashes the whole test binary. The test should survive a rebuild during the wait. It should stop waiting and fail cleanly with a message saying a widget was freed while the host automated it, so the problem is reported and not a crash.

Right now `boundWidgets` walks the editor's children and returns a `std::vector<Widget*>` of every widget of the requested type that has a parameter. The test filters these, records each one's starting value, and calls `gui::waitUntil` with a 60000 ms timeout. On each poll it reads each widget's current state to count moves. Those reads go through raw pointers that were taken before the loop started running.

Any code that runs on the message loop can rebuild the panels. Elsewhere a host state restore or program change can do that at any moment. A rebuild frees every panel and all its widgets. After that, `knobs[i]->...` inside the wait predicate is a use-after-free. It does not fail an assertion; it is undefined behaviour that can crash or corrupt the run.

The simplest fix is to keep `juce::Component::SafePointer<Widget>` in the vectors in place of raw pointers. A SafePointer goes null when its component is deleted, so the predicate can check for that before touching anything. Other tests are moving to a finder-based `gui::Held` that finds a widget again by slot and name. That doesn't fit here. This test compares values per index against `lastKnob`, `lastLever` and `lastButton`, and counts moves per widget. A rebuilt widget would be a fresh object with reset history, and silently switching to it would hide the very event the test ought to report. Automation following a widget that vanished mid-run is a failure in its own right, so I detect it and stop.

In the predicate I add a small `gone` lambda that reports whether any entry in a vector is null. I check knobs, levers and buttons first, store the result in `widgetGone`, and return true right away so the wait ends. After the wait scope I add `ASSERT_FALSE (widgetGone)` with the message "a widget was freed while the host automated it". It has to be ASSERT and not EXPECT, because the `EXPECT_GE` loop that follows dereferences `knobs[i]` for names and must not run over null pointers.

The rest of the function needs type changes only. The two `remove_if` lambdas take `const SafePointer<...>&`. The range-for loops become `auto&`. `push_back (w)` becomes `emplace_back (w)`, which builds the SafePointer from the raw pointer. Calls like `->getParameter()`, `->getState()` and `->isStepped()` work unchanged through SafePointer's `operator->`. Dereferences before the loop first runs, such as filtering and seeding the last values, are safe because no rebuild can happen until the loop is pumped. I'll also add a comment on `boundWidgets` explaining why SafePointers are held.

The test should still pass in the normal case: all widgets survive, and each knob moves at least 20 times as before. If a rebuild happens, the outcome should be a clean, named GoogleTest failure and not a crash. The `ASSERT_GT (knobs.size(), 20u)` and non-empty checks on levers stay as they are.